The workspace currently holds both the document data (sheets, page order, summary, loaded file name) and the per-window view state: which sheet is active, the selected summary row, the status text and the list-view sort columns. That mixes what is open with how it is being looked at. Opening files, loading statements and view commands all reach into the workspace for both. I want the view state held apart from the document model, so the workspace describes only its sheets and data. The workspace tests should check data alone and leave view behaviour to the view.

Today the workspace test builds only a Workspace. It opens files by passing that Workspace straight to OpenBatch, and it reads activeSheet() from the Workspace. One test, numbersNextSheetAfterPageCount, also calls setActiveSheet(1) after removeSheet(2). It then checks that the next createNewTabSheet1() becomes the active sheet. So the Workspace owns both the pages and the notion of which page is in front, along with status text, selected summary row and sort columns, as the other tests show.

The fix is a separate ViewState that wraps a Workspace by reference. Active sheet, status text, selected summary row, the sort columns and prepareSheetFor move onto it. OpenBatch and ViewCommands take the ViewState instead of the Workspace. StatementLoader keeps the Workspace but takes an optional ViewState pointer. I could keep thin forwarding accessors on Workspace instead, but then the split would be cosmetic and the data model would still carry view concerns. Taking the view explicitly makes each dependency visible.

In this test file the fixture gains an m_view made from *m_workspace in init(). cleanup() must reset it before the workspace, since it holds a reference into it. The open() helper hands *m_view to OpenBatch. startsWithDesignSheet and firstFileGoesIntoSheetOne read activeSheet() from the view. In numbersNextSheetAfterPageCount I drop the setActiveSheet(1) call and the check that sheet 4 becomes active. Creating a tab at the Workspace level no longer carries an "activate it" meaning there. That test keeps its real point: a removed sheet still counts as a page, so the next number is 4 and lands at the back of pageOrder. Whether creating a sheet through the view activates it probably belongs in a view-level test, and it still needs a look to make sure that coverage exists somewhere.

The same fixture pattern has to be repeated in the OpenBatch, StatementLoader and sheets fixtures: construct after the workspace, reset before it, and point status, selection and sort assertions at the view. The tests should pin down that the design sheet is active at start. Opening a second file should make sheet 2 active, and page numbering should survive removal without any view involved.